When a register names two spellings of the same built-in field as separate columns, such as 図番 and 図面番号, the second column never matches: its label is claimed by the first column's field. Each explicitly named column should match its own label, and unnamed built-in spellings should still fall to a named field.

Right now the `FieldLabels` constructor handles each spec in a single pass. It emplaces the spec's own spellings under their front name, then at once emplaces every spelling in that name's built-in group. Because `emplace` never overwrites a key, the order decides who owns a label. With {図番, 図面番号}, handling 図番 already puts 図面番号 into `byKey_` as a built-in spelling pointing at 図番. When the 図面番号 spec comes along, its own emplace does nothing, so `match(u"図面番号")` returns 図番.

I'll split the work into two passes. First every named spec's spellings go in, then the built-in groups are filled in. With `emplace` still in use, a built-in spelling can no longer take a label that was named explicitly. I'm not using an overwriting insert, because that would also let a later spec override an earlier one's explicit spellings and change the first-come rule between named columns. In the second pass I recompute `spellingsOf(spec).front()` and hold it by value, because the vector from the first pass is out of scope by then. The order among built-in groups stays first-come, so `DWG No.` should still go to 図番. The test should pin both points: 図面番号 matches itself, and `DWG No.` matches 図番.